When the program is stopped by SIGINT or SIGTERM mid-write, the image commands are known to leave no half-written temporary file behind. Nothing shows the same for the description-file commands, encipher and decipher. Nothing shows either that an output file that already existed survives untouched. A user who interrupts a long encipher should find their previous output intact, no stray temporary file, and a process that ends as the signal ends it, so a shell or scheduler can tell why. Both kinds of command should keep this promise, and it should be checked.

Today the test forks a child that stops itself, then execs `tesk-ae copy in.exr out.ppm`. The parent puts a FIFO where the temporary file will go. That path is the output path plus ".tesk-ae-", the child's pid and ".tmp". The parent opens the read end non-blocking and resumes the child. It polls until bytes arrive, which means the child is blocked inside its write because nobody drains the pipe. It then sends the signal. It expects the child to die of that signal and the folder to hold only "in.exr". So it only covers an image command, and only when the output does not yet exist.

The byte writers behind encipher and decipher need the same promise. I still need to look at whether they go through the same temporary-file-and-rename path and the same signal cleanup as the image writer. If they write straight to the destination, an interrupt would truncate the user's file. Either way, the test should cover them. I want one test that runs each command against SIGINT and SIGTERM, not two near-copies of the fork and FIFO dance. A small row table of command, input name and output name keeps it compact. A `SCOPED_TRACE` naming the command and signal shows which of the six cases failed.

The fixture has to satisfy all three rows. It writes the EXR, then an "in.arb" of 300000 'x' bytes, so the enciphered output is far more than a pipe holds. It runs `RunProgram(folder, "encipher in.arb sealed.arb")` once to get a valid input for decipher, and asserts that this succeeds. Building every file in every iteration costs a little time, but every case starts from the same folder, so the check on names stays simple. Before forking I write "the old output" to the destination and take a snapshot of `folder.Names()`. After the kill, the names must equal that snapshot exactly and the destination must still read "the old output". That is stronger than the old fixed set, because it catches a leftover temporary file and also a missing or replaced output.

Decipher's output has to be large enough to block on the FIFO. Deciphering 300000 bytes gives back 300000 bytes, which should be plenty. The poll loop still guards the other way: if the child ends before any bytes appear, `waitpid` with `WNOHANG` returns it and the assertion fails instead of hanging. The child keeps its rule of no allocation between fork and exec. It only resets SIGINT and SIGTERM to `SIG_DFL`, raises SIGSTOP and calls `execl` with `row.command`, so the signals work normally even under a runner that ignores them.

Status checking stays the same: `WIFSIGNALED` with `WTERMSIG` equal to the signal sent, so the program re-raises instead of exiting with a code. I close the reader only after reaping, as before, so the child stays blocked until the signal arrives. The test's new name should say that it also protects the old output.

If the byte writers don't yet use the temporary path or install the same handlers, the test will fail at `mkfifo`-driven blocking or at the contents check. In that case the writer code needs the same pid-named temporary file, removal on signal and rename on success as the image path.